On the connected-scanner page, the firmware upgrade button is always disabled. Pressing upgrade on a scanner does nothing except write a log line saying the feature is unavailable. Users need to be able to start a firmware download into a connected scanner from this page. The download window now exists, so the button should open it and stop acting as a placeholder.

In CDeviceOnLineDlg, kFirmwareUpgradeAvailable is false, which keeps the upgrade button disabled. RunSingleUpgrade only logs through VLOG that the upgrade is not available in this build. The comment on the flag says it stays off only until the firmware download windows are built. Those windows are part of this work, so the flag should become true. RunSingleUpgrade should then call ShowDeviceUpgradeDialog with the entry's productName, which needs UpgradeDialogs.h included. I parent the dialog on wxGetTopLevelParent(this) rather than on the page, so it stays modal over the main window.

The main window changes along with this. Its batch upgrade entry is enabled again, and NAVIGATE_BATCH_UPGRADE opens ShowBatchUpgradeDialog. The simulator also needs to learn firmware packets and a boot mode so the download has something to talk to. A test should check two things: the button is enabled, and pressing upgrade on a simulated scanner opens the download window, which then runs through to a result.